Extracting a zstd member from a tar archive decodes into a 32 MiB step buffer. One case is never checked. All of the member's compressed input can be consumed while the decoder still holds output, because the last block straddles the end of a full step. In that case the remaining output has to be drained, not dropped. The progress callback should also fire once per step, with no empty trailing call. I want this pinned by a test whose frame is deliberately misaligned against the step boundaries, so it cannot silently regress.

The current test builds an 80 MiB + 5 zero buffer and stores it through the `zst` helper. It then checks size and progress sum, and only asserts at least three progress calls. A normally compressed run of zeros probably puts block boundaries in convenient places, so the 32 MiB step edges rarely fall mid-block. The interesting moment never happens: the reader has handed over every compressed byte of the member, but the decoder still has output pending. The loose `>= 3` bound would also hide an extra empty progress call or a split step.

I'll write a helper, `misaligned_frame`, that compresses zeros by hand with the streaming API. It flushes with `ZSTD_e_flush` after `head` bytes, then finishes with `ZSTD_e_end`. Cutting the first block short at 100000 bytes shifts every later block, so some straddle the 32 MiB marks. The test stores that frame as-is via `plain`, since re-compressing through `zst` would destroy the misalignment. It uses 64 MiB + 5000 bytes, which is two full steps and a tail. The tar must still stay under 64 KiB, and the output size and progress sum must equal `total`. Progress calls must be exactly 3, which rules out both a lost tail and a spurious zero-length report.

Draining past the end of the member means the source can be asked for bytes when none are left. In that case `MemberSource::read` computes `want == 0` and would call `memcpy` with a pointer into possibly empty storage. That is undefined behaviour sanitizers flag even at zero length, so I'll skip the copy when `want` is zero. For the same reason, `set_text` in the tar writer should not `memcpy` from an empty `string_view`. The decoder's drain loop itself probably still needs a look, to confirm it keeps calling decompress until no output remains rather than stopping as soon as input runs out.